When a quote sheet has an incompatible build, such as a DDR4 board paired with DDR5 memory, print, save-as-PDF and copy all let it go out without a word. Before any of these three exports leaves, the user should be warned about the build's problems and allowed to cancel.

Today PrintQuoteSheet, SaveQuoteSheet and CopyQuoteSheetPicture go straight to the window system with SheetNow(program). Save first opens its save dialog. The build check is being wired in elsewhere: rules load on main-window creation, and the verdict updates on picks, row clears and platform reloads. So by the time a user exports, the program probably knows whether the build has problems. I'll put one guard, GoOnDespiteBuildProblems(program, verb), at the top of each export. The verb is "打印", "存为PDF" or "复制", so the question can name the action. For save, the guard comes before the dialog, so a cancelled question never opens a file picker. A guard inside each window-system call would repeat the logic and mix the UI layer with the check.

Edge cases need a look. When there are no problems, or nothing is checked yet, the guard should probably return true without asking. The question runs through AskToContinue, and it must not take answers queued for message boxes. The contract test covers this on the main thread, and it also asks a question from a worker thread. The GUI test should pin down that the real box defaults to 取消, that Esc leaves the clipboard empty, and that 继续 lets the copy through.